Save dialogs for exporting text, PDF and SQLite files are each set up by hand. Only the generic save chooser is widened for long file names with sizes and dates. All export save dialogs should look and behave the same and be kept in one place.

Today CExportToFileDlg::browse builds its QFileDialog itself. It sets save accept mode, forces the non-native dialog, and sets a "Text Files (*.txt *.csv)" filter with a "txt" default suffix. The PDF export, the SQLite database export and chooseFileToSave repeat the same four calls. Only chooseFileToSave also calls resizeToText(dialog, 150, 32) to leave room for long names. So the dialogs differ in size, and a change to one is easy to miss in the others. I am adding a shared helper, prepareSaveDialog, in widgets/SaveFileDialog.h. It takes the dialog, the filter and the suffix, and it probably takes over that sizing too, so every caller gets it.

I considered exporting chooseFileToSave itself, but its callers here set different directories and preselected names, and they handle the result differently. A helper that only prepares the dialog keeps those differences local. In browse, the selectFile call with m_file->text() and the accept check stay as they are. The WindowSize.h include stays here, since other code in this file may still use it. A test should check that each export dialog opens in save mode with the right filter and suffix, and that a name typed without an extension gets that suffix.